The screenshot tool can picture the main dialog after a good bid is verified, either as the dialog alone or as the whole screen with Qt's file dialog open over it. It has no way to picture a failed verification. The documentation needs a picture of what a user sees when a bid is damaged, so a third mode is wanted: the whole screen after verifying a damaged bid, without the file dialog, for docs/screenshot-failed.png. The usage text and the header comment should list the new choice.

Today main takes one optional switch, --file-dialog. It decides whether argv[1] is a switch, whether QT_QPA_PLATFORM may be left to the platform in use, and whether the picture is the dialog's content grab or ScreenWithFileDialog. Without a BID argument the bid always comes from env->good_bid(). A failed run cannot be shown at all, even though the test environment already provides env->damaged_bid(), which other tests verify.

I'm adding a --failed switch. It is parsed like --file-dialog and implies file_dialog. That keeps the existing handling for whole-screen pictures: the first argument index moves to 2, and the offscreen platform is not forced, so the real screen (Xvfb, say) gets grabbed. I could add a third independent flag and touch every condition, but most of what a whole-screen picture needs is already tied to file_dialog. Making failed a special case of it keeps the changes small. The bid choice becomes three-way. An explicit BID still wins. Otherwise failed takes the damaged bid and the rest take the good one.

For the picture itself I don't reuse ScreenWithFileDialog, because that opens the file dialog. In the failed case I call LetItPaint(1000) and then grab the whole screen with dialog.screen()->grabWindow(0). The comma expression keeps this inside the existing conditional initialiser. The pause matters. A failed verdict probably brings up a message box or changes colours, and these need to be painted before the grab.

There are some edge cases. With both --failed and a BID, the given file is verified and pictured as a full screen. That seems right for picturing a real damaged bid. Only one switch is recognised, so passing both would make the second one look like the file name. The usage string lists them as alternatives to match. The header comment needs the new mode and its output file. To check the result I'd run the tool with --failed under Xvfb. The verification has to end within its timeout, the PNG has to be written, and it should show the failed verdict over the whole screen rather than just the dialog content.